In the BLOptions dialog, the constructor disables the forced-transition controls by looping over its own hard-coded widget list. The same enable/disable step is probably needed elsewhere, such as when the forced-transition setting is toggled. Initial state and later toggling should use one shared definition of that widget group, so they cannot drift apart.

Right now the BLOptions constructor builds the forced-transition controls inside fraTransition, namely Label1, Label3, LSTransition, USTransition, USUP, LSUP, USDOWN, LSDOWN, Label4 and Label5. It then walks an inline initializer_list of those QWidget pointers and calls setEnabled(false) on each. If another code path probably re-enables the group later, for example a checkbox handler, it keeps a second copy of this list. Adding a widget to one list and not the other would leave a control stuck in the wrong state.

I'm moving the list into one member, EnableForced(bool), and having the constructor call EnableForced(false). The helper has to run after Label5 is created, because every pointer in the group must exist by then, and it does. I still need to check whether any other handler toggles these widgets and point it at the helper. A test should confirm that all ten widgets start disabled, and that calling EnableForced(true) followed by EnableForced(false) switches the whole group together.